When the report fill hits a lock wait timeout from the server, the user gets only the server's generic lock-wait text. The message should say that the invoices (or the remittances read with them) are locked by another session, that no report was produced, and that a retry once that session ends will work.

FallaDelLlenado already rewords server failures that would not tell the user what went wrong. Today it only recognises 1264, ER_WARN_DATA_OUT_OF_RANGE, and extracts the column name from the description. Any other number passes through untouched. A 1205, ER_LOCK_WAIT_TIMEOUT, reaches the user as the connection layer's general text. That text says another session holds the needed data, but not which tables, and not that the report was abandoned. I am adding an early branch for 1205 that keeps the number and wraps the original description. The new text names the invoices and the remittances the report reads with them, states that the report was not generated, and suggests retrying once that session finishes.

I append the existing Descripcion instead of replacing it. It probably already carries the wait in seconds from LanzaErrorBase, and dropping that would lose detail. The 1264 path stays as it is. A test should throw a HostError numbered 1205 through the fill and check three things: the number is preserved, the new wording appears, and the original description follows it.